When packing a message, a Subject given on the command line is rejected if it holds anything beyond ASCII. Accented letters, non-Latin scripts and other UTF-8 text are ordinary in subjects, so users need them written properly into the header. Other fields stay ASCII-only.

Today unwritableFieldValue checks every field value the same way. It rejects line breaks, control characters other than tab, and any octet at or above 0x80, returning "only ASCII text can be written there". Then messageHeader folds each field with foldedField as raw text. A UTF-8 Subject therefore never gets through. I could simply allow high octets everywhere, but structured fields like addresses cannot carry encoded words, so only the unstructured Subject should be let through. I'll pass an unstructured flag from pack, set when the field is Subject. Non-ASCII text in Subject still has to be valid, so I'll add an isUtf8 check and return "it is no UTF-8 text". Line breaks and control characters stay refused for every field.

In messageHeader, Subject should go through mime::encodeEncodedWords, with the width of "Subject: " as the starting offset so folding follows the options. The encoder should also probably encode a literal "=?" so it cannot be read as an encoded word. Tests should cover these cases: a UTF-8 Subject is accepted and comes out as encoded words; the same text in another field is still rejected; invalid UTF-8 in Subject is rejected; a plain ASCII Subject still reads sensibly.